When the command history runs a "fix all placeholders" callback after its reconciliation page has been destroyed, the callback should do nothing at all. In particular, it must not mark that wave's cached differences as stale. A stale mark forces a needless full recomputation for a page that no longer exists.

The orphan-callback test builds a CRightReconciliationPage in a scope, takes its FixAllPlaceHolderCallBacks, lets the page die, then calls AfterDo with a CCallBackInfoFixAllPlaceHolderCmd. Today the test only checks that the orphan's AfterDo does not crash; its checks that rows and question states are unchanged run before the orphan is called. The after-do path probably still reaches the diffs cache and invalidates the whole wave before (or regardless of) finding that the page is gone. I want the liveness check to come first, so the callback bails out before any side effect, including cache invalidation. Guarding only the UI updates would leave the cache hit in place.

The test should pin this down. After the orphan runs, I ask the app's DiffsCache for the wave entry of the surviving page's wave id, without creating one (the false argument). I assert the entry exists, then expect IsWholeWaveInvalid to be false. That needs the DiffsCache header. I still need to look at how the callback captures the page and where it invalidates the cache.